The printing service in the analysis code keeps global state: the injected printer and PDF-dialog hooks, plus the last PDF folder. A test can change this and leave it changed for the next test. This state should be resettable from one central place. It should also be reportable, so tests can check that nothing leaked between them.

Right now Servicio() holds a static ServicioImpresion. EstablecerServicioImpresion swaps in caller hooks and falls back to HayImpresoraDelSistema and PedirArchivoPdf for any hook left empty. RestablecerServicioImpresion puts back the system pair and clears UltimaCarpetaPdf(). Nothing records whether a replacement happened, though. std::function targets can't be compared, so no outside check can tell a substituted service from the system one. A fake left behind by one test would silently shape the next. Other modules are registering their globals the same way, each with a PiezaEstado that pairs a reset with a description. I'll follow that pattern rather than make tests remember to call the reset themselves.

I'll add a servicioSustituido flag. EstablecerServicioImpresion sets it and RestablecerServicioImpresion clears it. The PiezaEstado "impresion" resets through RestablecerServicioImpresion and describes itself as "sustituido|" or "sistema|" followed by the last PDF folder. Setting a service whose hooks are all empty still counts as substituted, even though every hook falls back to the system ones. That's acceptable, because a test then resets. Tests should pin down three things: the description after substituting, the description after the reset, and that the folder shows up and is cleared.